The code is not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some statements that would fit within the line limit are wrapped anyway. Trailing comment alignment drifts. I want the sources to match the project's formatter so that later diffs show only real changes and not layout noise.

In this file, SectionNumber keeps its whole body on the signature line. Inside WalkRecords, the check that calls CheckRecordName and returns which + " has " + why is split over two lines, though it probably fits within the column limit. Other files have the same drift: one-line helpers such as Running, Failed and FormClose, an over-long QLabel construction, and comments in ProbePorts padded too far. The likely cause is that the code was edited by hand and never run through the formatter, or was run with different settings.

I mean to run the project's formatter, presumably a clang-format style that forbids short functions on a single line, over every affected file rather than editing chosen spots. That way the result stays reproducible. Behaviour must not change. Every condition, message string and return value stays the same, so the existing tests should pass untouched. The only check worth adding is that the formatter reports no further changes.